Deciding whether a column is stored as large objects is hand-written in more than one place, namely the insert path and the validate path. The "Too many chars" message for varchar(n)/char(n) overflow is also repeated in several places. Each check and each message should have one shared definition, so the places cannot drift apart.

Right now insert_values builds context.lob_flags with an inline std::find over output.lob_columns for each column. validate fills its lob_flags array with the same find over config.output.lob_columns. Because the config module owns OutputConfig and lob_columns, I'll put the predicate there. It takes the OutputConfig and a std::string_view name, is declared in the header next to the other config helpers, and is implemented with std::find, so the file needs <algorithm>. Comparing std::string elements against a string_view works through the mixed equality operator. Both callers then reduce to one call per column. An empty lob_columns list still yields false for every column.

The "Too many chars. Maximal: n. Detected: m." text is built in three places: summary_error, too_many_chars, and an error path that builds why from column.type.length, placed after is_null. I'll route all three through one formatter next to value_kind_of. A test should pin the exact message text and that lob membership matches exactly by name.